The planetarium-direction commands (azimuth, latitude, head orientation) currently write straight into global view state, so command tests must reset and read those globals directly. The same should hold for the view-change and base orientations. These commands should go through the command-effect layer like the view-target and view-angle commands already do. Tests can then observe them as recorded effects, and command handling is decoupled from view internals. Values stay unwrapped and unclamped.

Today the test helper reset_view_params resets planetarium_azimuth, planetarium_latitude, head_orientation, base_orientation and view_change_orientation alongside landing_azimuth and landing_latitude. The value-command tests check azimuth and latitude by reading those globals back, for example 400 staying 400 and 200 staying 200. That ties the command code to view storage. Other view commands, such as start_view_target_change and set_view_angle, already go through the effect table that install_command_effect_fakes fills with recording lambdas. I route these through it too. The effect table gets set_planetarium_azimuth, set_planetarium_latitude, set_head_orientation, store_view_change_orientation and store_base_orientation. The fakes record "azimuth N", "latitude N", "head orientation", "view change" and "base orientation", using int() truncation for the float degrees, as set_view_angle already does.

Because the commands no longer touch those globals, the reset helper drops them. It keeps landing_azimuth, landing_latitude and camera_orientation. The clamp/wrap table loses its two planetarium rows. The out-of-range test stops asserting on head_orientation. The view-target test now sends azimuth 400, latitude 200 and a head quaternion. It expects the azimuth and latitude passed through unwrapped and unclamped, followed by a head-orientation effect, in order, after the target change and the angle. The real effect implementations and the command handlers elsewhere need the matching fields and calls wired up.